The formatting of this source file does not match the project's configured style. One snprintf call in format_ipv4 runs past the column limit, and json_escape crams each switch case onto a single line. Reformat both so the file passes the style check, with no change in behaviour.

This is a formatting-only change. format_ipv4 builds a dotted quad with a single snprintf call whose argument list is longer than the column limit. json_escape has one-line switch cases such as `case '"': out += "\\\""; break;`, which the formatter probably does not allow. I'll wrap the snprintf arguments onto a continuation line aligned with the opening parenthesis. I'll also split each case into its label, the append and the break, on separate lines. The default branch that handles control characters is already laid out this way and stays as it is.

No logic changes. The escape sequences and the octet shifts and masks must stay exactly the same, so I need to check that every string literal survives the move intact. I'd rather run the formatter than hand-edit, so the result matches whatever formatter config the project uses. Other files probably need the same pass. Existing tests for IPv4 formatting and JSON escaping should pass unchanged. A formatter check in CI is the real guard.